The integrity check hashes recording files with SHA-256 by calling OpenSSL's digest API directly, while other parts of the application, such as unpacking downloaded bundles with per-file hashes, also need SHA-256. Each place handling its own hashing means repeated setup and error handling, and a direct dependency on OpenSSL in this file. I want the integrity check to use the same SHA-256 hashing as the rest of the application. Digests must stay lowercase hex so that existing manifests still verify, and stopping a check must behave as it does now.

Right now `hash_file` builds a `DigestContext` wrapper around an `EVP_MD_CTX`. It initialises it with `EVP_sha256`, feeds `m_buffer` chunks of up to `kReadSize` bytes through `EVP_DigestUpdate`, and finalises into an `EVP_MAX_MD_SIZE` array. It then turns that into lowercase hex with `QByteArray::toHex`. Init, update and final each have their own failure branch that logs "hash init failed" or "hash failed" and returns `Hashed::Failed`. The archive extractor already uses the project's shared SHA-256 helper from `app/sha256.h`, so I will have the integrity check use it too rather than carry its own OpenSSL plumbing. With that, `DigestContext` and the `openssl/evp.h` include can go from this file.

With the helper, the loop becomes: create a `zq::Sha256`, call `add` with the buffer and `got` for each chunk, and take `hexDigest()` at the end. The helper has no separate init or update result to check, so those two error branches go away. I keep one failure path: if the hex digest comes back empty, I log the existing "hash failed" message with the path and return `Hashed::Failed`. One thing changes here. `*digest` is now written before that check, so on failure the caller gets an empty string, where before it was left untouched. Callers should only read it on `Hashed::Ok`, but I still need to look at how `check_entry` uses it. The stop request and read error handling inside the loop stay as they are.

The main risk is the digest's text form. Manifests compare against lowercase hex, so `hexDigest()` must give exactly 64 lowercase characters and the same bytes OpenSSL did. A test should check known vectors: empty input, "abc", and input longer than `kReadSize`, so that chunked `add` calls give the same result as a single call. It should also check that a stop request mid-file still ends the hash without reporting Ok. Any build settings that linked OpenSSL only for this file probably need a look as well.